When a UART divides its clock exactly to the motor bus rate, the doctor verdict reports "0.0 % fast". That reads as if the rate is slightly off when it matches perfectly. An exact match should be worded plainly as the bus's rate exactly, so users aren't misled.

Today `deviation` takes the absolute difference between the rate and `MOTOR_BUS_BAUD` and rounds it to tenths of a percent. It then appends "fast" or "slow" depending on `rate >= bus`. On an exact match `off` is zero, so the text becomes "0.0 %", and the `>=` comparison picks "fast". That direction word is meaningless here, and the zero suggests a measured error. The 8250 at 64 MHz with divisor 1 hits this case.

I return "the bus's rate exactly" when `off == 0`, before the formatting. I key on `off` rather than on `tenths`, so only a true match gets the new wording. A rate that differs by a small amount still goes through the numeric formatting, as before. The slow case ("2.3 % slow") stays unchanged. The test for the 64 MHz 8250 must now expect "divisor 1 gives 4,000,000 baud, the bus's rate exactly, within the 2 %". I also update the function's comment to list both the fast and slow forms.